The console lets selection globals be set to any value, and they later index level tables. After `set FaderBank 300`, moving a main-desk fader writes far beyond DeskLevels. The fix should make such sets return "err value out of range", and the main desk should stay within its tables even if a damaged state already holds a bad bank.

Right now RegisterDeskState binds CurrentSubmix, FaderBank and SelectedChannel with plain r.bind, and BCF binds FaderGroup the same way, so any integer is accepted. Hoofdblad::ChannelOf returns FaderBank * 32 + k with no check, so a bank of 300 sends a slider write well past DeskLevels. Level tables already refuse values outside 0 to 255 through a RangedNode. I'll add a small helper that binds a single global through RangedNode with fixed bounds. CurrentSubmix gets 0 to kSubmixes - 1, FaderBank 0 to 1, SelectedChannel 0 to kDeskChannels (inclusive, probably so it can name one slot past the channels), and FaderGroup 0 to 3 for the surface's four groups. BCF will need the include that provides the helper.

Rejecting bad sets does not cover a state that already holds a bad value, for example one loaded from a damaged file or written directly. So ChannelOf also clamps the bank to 0..1. The other readers of these selections still need a look. The test should check that FaderBank 300, CurrentSubmix 32, SelectedChannel -1 and FaderGroup 4 are each refused and that FaderBank 1 is accepted. It should then set FaderBank to 300 directly and confirm that a Slider1(0) write lands in DeskLevels(32), the first channel of bank 1.